Unscripted input reads the real keyboard live, so one frame can see a key as both up and down. Key signals and polling should agree for the whole frame. The keyboard should be read once per frame and that reading used everywhere during the frame.

The input class is the single place the game asks which keys, buttons and sticks are down. With no script it reads the real keyboard. The Application advances it at the start of each frame, before events are polled, and the class comment already promises that a scripted press is seen the same way by key signals and by polling within a frame. Unscripted keyboard reads probably go straight to SFML each time, so a key that changes partway through a frame can read differently at two points. The fix is to take one keyboard snapshot per unscripted frame and answer every query from it. Scripted frames keep replaying the script and ignore real devices.

I'm putting the snapshot in a member stored next to `held` and `padHeld`. It is filled in the frame-advance step, only when no script is active, and every key query reads from it. Joysticks still appear to be read live, since the comment only says the keyboard is snapshotted. I still need to check every path that reads the keyboard and make sure each one goes through the snapshot. A test should confirm that a key state does not change within a frame when the real device changes mid-frame, and that the new state shows up after the next advance.